Disk-image runs have no way to be killed or power-cut at a chosen image write or sync, and no way to run an image without its run journal. That leaves crash recovery of images untestable from the host. Tests need both options, hidden from the usage text.

The VirtualPc constructor applies the host options to the DOS machine before it maps media: the not-ready drives, the write-protected drives and the DOS-level faults. Nothing reaches the image layer yet. Image writes and syncs now go through a process-wide ImageFaultSeam. The options parser already fills imageFaults, noImageJournal and countDosCalls, so the constructor is the place to hand these to the image layer. Each fault gets planted in ImageFaultSeam::Get(). When the journal is turned off, ImageJournal::SetAvailable(false) is called. With --count-dos-calls the seam is asked to count writes between syncs as well.

This has to happen before MapMedia. Opening an image can already write or sync, for example when journal recovery runs, and a fault planted after that would miss those early writes. The seam is a singleton, not state held per medium, because the journal's raw pwrites and syncs need to be counted in the same sequence as ImageIo writes. A test should check that a planted fault counts writes from the first one made during mapping.